The terminal's pictures only load when the program is started from its own folder. The default worker photo, the placeholder in the cell dialog, the dosimeter mark and the keypad icons are all opened by relative file paths such as "img/user_id.png". From any other working directory they come up blank, so a worker without a stored photo sees nothing. The pictures should come from the program itself and show the same wherever it is launched. The login, screen and real-database tests should pass when run outside the terminal's folder.

Right now `LoginEngine::cachePhoto` falls back to `LoginText::DefaultPhoto`, a relative path to "img/user_id.png", whenever it cannot produce a cached photo. That happens when the user id is not digits with an optional leading minus or does not convert through `toDbInt`, when the connection is not open, when the statement fails to prepare or returns no row, when the bytes are not a PNG, or when the `QSaveFile` write or commit fails. The caller loads the returned string as a picture. A relative path only resolves against the current directory, which is why everything breaks outside the terminal's folder. The same problem is spread across the codebase: the cell dialog uses "user_circle_icon.png" and "img/ppd.png", and a helper that classifies the shown photo hardcodes "user_circle_icon.png" beside `LoginText::DefaultPhoto`.

Patching each string on its own would leave several copies of every name to keep in sync. I'd rather gather the picture names in one small header, `pictures.h`, with `Pictures::DefaultPhoto`, `Pictures::Placeholder` and `Pictures::Dosimeter`. These should probably point at images built into the program rather than files beside it. In this file that means dropping `LoginText::DefaultPhoto`, including the header and returning `Pictures::DefaultPhoto` from every fallback branch. The successful path still returns the cached file under `photoFolder()`. Callers that compare the returned string against the default must use the same constant, so the real-database test and the photo-kind helper move to it too.

The tests have to prove that no picture is read from disk. The screen test's setup should assert that "img/user_id.png" does not exist in the working directory, which flips its old assumption. It should then check that the keypad icons, the photo label and the dosimeter mark all give non-null pixmaps. The previous-photo test should build its expected image from `Pictures::DefaultPhoto`. Every failure branch of `cachePhoto` should still return exactly that constant and leave no cached file behind.